String IDs for the command-line tools are written out as bare numbers at the top of each source file: the candidates command declares its own block, the edge notes declare another, and the app declares yet more. Nothing stops two files from reusing an ID or drifting from the string table. The candidates code also reaches into the charting state through raw pointers to the record and the solar-term table, while the other commands are moving to a single charting session. I want the IDs kept in one shared place and all commands going through the session, with output left exactly as it is.

In the candidates command, the top of the file declares its own text IDs from 1106 to 1119: strength, direction, no-pattern, span range, luck start, usage, no solar time, and a five-entry ChangeTexts array for the hour, day, month, year and clock changes. AppendChanges walks bits 0 to 4 of the change mask and prints ChangeTexts[bit] for each bit that is set. Those five IDs are consecutive and in bit order. ClockChanged is 16, which is bit 4 and the last entry. So a shared base ID plus the bit index gives the same strings without a local array. The edge-notes file has the same pattern with its pillar names, and the GUI cell text already uses a base-plus-offset form for stems, branches and ten gods. Using one shared base for pillar changes keeps these consistent. The other local constants should become shared declarations and keep their values. NoteEndText is still used in the edge notes after its local definition goes, so every ID I delete locally has to exist in the shared header first, or the build fails.

The second part is access to charting state. The code dereferences charting.Rec and charting.Table directly. I'll read the record through Record() and get the term table from Session.Terms(), which is what the chart and two-person paths are being changed to do. The call to SplitByPillars needs only the table reference, so its arguments keep the same meaning. PillarRatHourRule should read the options through Record(), because the record now lives in the session.

A test should check that the candidates output is byte-for-byte unchanged. That covers both the readable and the JSON forms, the change labels for each mask bit including the clock bit, and the "-" shown when no bit is set.